The test front's settle step ignores work still running on the app's reader queue, so the next command can start while the reader is mid-operation. The settle step should also wait for reader work. The one exception is when the reader is waiting for the person, for a card or a PIN it asked for. Otherwise settling would wait on something only the next command can supply.

In this file, MeSimReader adapts a sim::MeBleReader and its person to the SimReader interface, and ReaderRack holds the attached reader and exposes its name and cardholder. The front's "still" check is going to count reader-queue work. That queue stays occupied while the reader waits for a card or a PIN. The front therefore needs a way to ask whether the reader is waiting for the person, so it can make an exception in that case. Otherwise every command that leads to a card prompt would run until the settle limit.

The interface side gets a default of false on both SimReader and Readers. MeSimReader answers from its scripts, using scripts_->waiting().has_value(). That is probably the same state that drives the prompt, so I don't need to duplicate it. ReaderRack forwards the question to the attached reader and returns false when no reader is attached. A test should check that a command ending in a card request settles promptly and does not hit the timeout. It should also check that the reader stops counting as waiting once a card is presented.